The rich-text box handles word-processor RTF badly. A manual line break inside a paragraph is lost or mishandled. Table cells, footnotes and pictures go missing or break the mapping between the plain text and the caret, so find, line lookup, selection and link marking land on the wrong characters. A large file also freezes the window until it has fully loaded. I want these documents shown faithfully, with a text view that stays consistent. Line breaks, cells and notes should each count as a CR LF line. The window must keep responding during a long load. Setting new text, or closing the box, mid-load should cleanly end that load.

Today `text()` walks the document's blocks and joins them with CR LF. `textLength()` is computed as character count minus one plus block count minus one. `indexToPosition` binary-searches blocks on the rule that block N's text starts at its position plus N. `positionToIndex` adds the block number to the position. All of that assumes one block is one line and that nothing else in the document is a line separator. The reader is moving to a richer model, where `\line` becomes U+2028 inside a paragraph, cells are blocks inside table frames, notes are numbered after the text, and pictures are object characters. Once that happens, the arithmetic no longer describes what the user sees. A U+2028 would show up in `text()` as itself rather than as CR LF, and every index after it would be off by one.

So I want a single mapping object that owns the text view: the text, its length, index to position and position to index. The box keeps it bound to whichever document it shows. Because `showDocument` swaps documents, the binding belongs next to the pacer's watch in one place called from both the constructor and `showDocument`. Any `contentsChange` invalidates it, so it is rebuilt lazily rather than patched. Putting the rules in one class means find, `lineAt`, `setSelStart` and link marking all agree, instead of each one doing its own block arithmetic.

Loading needs similar care. `loadFile` currently reads the whole file and calls the reader synchronously, so a multi-megabyte document blocks the event loop. The reader probably has to build the document in slices and let events run between them. That introduces re-entrancy. A timer or the user can call `setText` mid-load, or the box can be deleted. The existing `m_generation` counter can tell the load that newer content has arrived, and it must then give up and report an error without touching the newer text. Deletion needs a guard that survives the object, and the load then also reports failure. When the call does return successfully, the document must be complete. The vertical scroll bar may be forced on while the background layout runs, but it has to go back to as-needed afterwards.

Several edge cases matter. The LF half of a CR LF has no position of its own, so it maps to the line end, and the CR's position maps back to the CR's index. The end index maps to the end of the document. Note text sits after a blank line, past the body. Hyperlinks inside cells must still be recognised, and `\line` followed by a search such as "org\r\nnext" must match across the break. A metafile cannot be rendered, so it should appear as an empty frame of the picture's size.

The tests should pin all of this down. A helper should check the round trip for every index and that the character at each mapped position is the one `text()` shows. Separate cases should cover `\line` (block count 2, exact CR LF text, `lineAt` on the CR, find, `setSelStart`, link marking exactly on "line"), and a table-plus-footnote document giving the exact expected text. A picture case should count grey outline pixels in the viewport. A large generated RTF should show that a zero-interval timer ticks during the load, that the text is complete, that bold is kept, and that the layout, scroll policy and scroll range end correctly. Two more cases should cover the superseding `setText` and the deletion during a load.

Reader unit tests and a benchmark of the longest event wait on a large document probably change alongside this.